The HTTP/2 download tests count connections only from nginx's access log. The log names a connection only when a request was served on it. A client that opens extra connections and never uses them, for example by racing a second TLS handshake to an HTTP/2 host or opening more than six to an HTTP/1.1 host, would still pass. I want the tests to also check how many connections the server itself accepted. An HTTP/2 host should see exactly one, and an HTTP/1.1 TLS host should see at most six. The stated per-host limits then hold at the server and not only in the log.

Today the assertions rest on ConnectionCount(served), which comes from the access log's per-request connection numbers. In AnHttp2HostServesEveryPictureOnOneConnectionUpToTheStreamLimit it checks that the 200 pictures came over one connection. In the HTTP/1.1 TLS test it checks the count is at most 6. In the mixed test it checks the HTTP/2 host used one connection. None of this says anything about sockets that were opened and never carried a request. So I want a count taken by nginx itself, exposed on the server helper as AcceptedConnections(), returning -1 when nginx cannot be asked.

The helper gets that number from nginx's stub_status, on a plain-http server block with its own port, and subtracts its own start-up check and the query itself. A failed query gives -1. That fails the equality checks, and it also fails the HTTP/1.1 lower bounds (`>= ConnectionCount(served)` and `>= 1`) since those counts are at least one. I'd rather use this than parse more log fields, because unused connections never reach the log at all.

In the tests, the HTTP/2 host must report exactly 1, both alone and in HostsOfEveryKindAtOnceEachKeepTheirLimits. For the HTTP/1.1 TLS host, the accepted count has to be at least the log's connection count and at most 6. In the mixed test I only pin it between 1 and 6, because the log-based count there is checked per served list in the loop below. I read the count after Requests() has waited for the log, except for the HTTP/1.1 host in the mixed test, whose Requests() comes only in the loop below. Connections the client opened but never used should already have been accepted by then. If a late accept ever makes this flaky it will show as a count that is too low, and the upper bounds are what matter. While touching the interleaving loop I also brace its inner for body.